Each benchmark program carries its own copy of a small console reporter that records per-benchmark times and prints comparisons: engine against floor, Query against bare SQLite, windows against bare SQLite, and so on. The copies have drifted apart. One converts to milliseconds and another doesn't. One lets the median stand in when repetitions are on, and the others keep whatever run came last. I want one shared way for every benchmark to read a benchmark's time in milliseconds, so the printed ratios and figures stay comparable.

In this file, `CapturingReporter` derives from `benchmark::ConsoleReporter`. It stores `GetAdjustedRealTime()` keyed by `benchmark_name()` and scales by `time_unit` so the map holds milliseconds. `main` then reads the engine/floor and preview entries with `realTimes[...]` after `RunSpecifiedBenchmarks`. The other benchmarks each have a `RatioReporter` that stores the raw adjusted time with no unit conversion and prints its ratios in `Finalize`. Only the ledger one skips non-median aggregates and keys by `run_name.str()`. The logic is copied four ways, with different behaviour.

I am moving it into one `TimingReporter` in a shared header. It has a `milliseconds(name)` accessor and an optional callback that runs once the runs are finished, so the ratio printing can sit next to the benchmark definitions as a lambda. This file needs no callback, because it prints after `RunSpecifiedBenchmarks` returns. So the constructor argument has to be optional. I prefer this to subclassing per program because the recording is what is shared, and only the printing differs.

Edge cases matter here. The callers test `> 0` to skip missing benchmarks, for example when a filter excludes them. So `milliseconds` must return 0 for an unknown name, as the old `operator[]` did. It should be const, since the callbacks receive a const reference. The unit conversion must cover microseconds, nanoseconds and seconds, as this file's version did. The median handling should probably be carried over so that repetitions don't leave the last aggregate in place of the benchmark. I still need to check that keying by run name matches names like `EnginePreparedToPdf/iterations:3`. A test should pin down that a microsecond-unit run reads back in milliseconds, that an absent name gives 0, and that the median wins under repetitions.